The editor window maps parameter numbers to its controls in several places that must agree by hand. Separate hard-coded switches find each parameter's knob, value label and switch lamp, and the release-type selector has its own five-button list, a fixed parameter number, and the step of 4 written into both the lighting code and the click handler. Adding or moving a control means editing every one of these, and nothing checks that they match the panel layout. Each parameter's controls should be described once, so the behaviour and the layout tests read the same description.

Right now the editor finds a parameter's controls through four helpers. KnobOf, ValueLabelOf and SwitchOf are switch statements over the parameter index: knobs and labels for 0, 1, 4 and 5, lamps for 2, 6, 7 and 8. ReleaseTypeButton builds a five-element array from RelType0 to Reltype4 and indexes it without a bounds check. UpdateButton rejects indices outside 0..kEditorParams and uses kReleaseTypeParam = 3 to decide when to light the selector. It lights button Nearest(4.0 × value). ReltypeClick sends Tag / 4.0. The 4 in those two places and kNumReleaseButtons = 5 say the same thing three ways, and none of them is tied to the layout.

The root problem is that the mapping has no single source. I want one table per parameter that names its control kind, its control, its value label and any selector buttons. The layout tests should read that same table, so they can check that layout and table agree. The window resolves the names once, in FindTableControls, called at the end of FindComponents. The result is stored in a per-parameter array of views holding knob, label, lamp and the selector's buttons in step order. ControlsOf(index) then replaces the four helpers. It returns a shared empty view for any index outside 0..kNumParams, and kEditorParams becomes kNumParams so the two cannot drift.

I could keep the switches and only derive the selector constants from a button count. That would leave the index-to-control knowledge spread across code the tests cannot see, so I prefer the table. ControlsOf takes a 64-bit index because its callers pass signed 32-bit and unsigned 16-bit indices, and a wide signed type covers both without casts that wrap.

The selector logic becomes a free lightSelector. It unlights every button, then lights Nearest(steps × value), where steps is the button count minus one, and only when the result lies in 0..steps. With five buttons that matches today's 4 × value with the same range check. It is only reached when the view has no lamp and a non-empty button list. An empty list would give steps = −1, and UpdateButton's early return covers that. ReltypeClick divides the button Tag by the same steps taken from kParameterControls[kReleaseType].buttons. A selector with a single button would divide by zero there, so the table must give release type more than one button, which it should. The existing Updating guard around SetPosition in UpdateKnob stays as it is.

UpdateEditBox now fetches the label through ControlsOf and returns when it is null. Only after that does it read kParameterControls[index]. That order matters because the index is unsigned 16-bit and could be past the end, and the null check keeps the read inside the array. The table states how a label is filled, either a display number or nothing, and a switch on that replaces the single hard-coded caption. The named members such as RelType0 still get found in FindComponents. I should check whether anything else still needs them.

Tests should pin down several things. Each table entry's control, label and buttons must exist in the compiled layout with the expected class. Each knob and lamp must carry its parameter index as its tag, and selector buttons must be tagged by step. Lighting at value 0, 1 and values between steps must light exactly the nearest button and no other. The release-type click must send tag / steps. Indices out of range, negative or past kNumParams, must be ignored by the knob, label and button updates.